When the program folder has no faces/unknown.bmp, the client does not clearly report the problem. It should print which file is missing, including its full path, and exit with status 1. Users can then fix their install instead of being left with a broken or silent client.

The client loads face bitmaps from the faces folder under VELMORA_HOME. unknown.bmp is the fallback face, so without it the client cannot show unmatched faces. Today a missing unknown.bmp probably gets no clear handling. The client may run on without the fallback, or fail in a way that never tells the user which file is absent. I want startup to check for it, write the full missing path to stderr, and exit with code 1, the same way other fatal setup errors probably end. The loading code still needs a look to find where faces are read and where that check fits best.

For the end-to-end test, I create a temporary home containing one ordinary face, f.bmp, and no unknown.bmp. The extra face makes sure the client fails because the fallback is missing, not because the folder is empty. I run the client offscreen with null MIDI and null sound, sending stderr to a file. The test then checks two things: the exit code from WaitExit within 10000 ms is 1, and the stderr text contains the exact path home/faces/unknown.bmp.